When this thread writes the settings file, it keeps the written document for later loads. If another program then rewrites or replaces the file with content of the same size, before its stamp settles, later loads can still return the stale written document instead of what the file now holds. Loads should return the file's real contents.

At present keepWritten records the file's stamp right after the write, and loadShared hands out the kept document while that stamp and the document's revision still match. A change that lands within the clock's step and keeps the size leaves the stamp equal, so the cached parse wins over what is on disk. To fix it, the writer has to supply the exact bytes it wrote, so the cache can check the file still holds them until the stamp is settled, then drop them. For the DOM overload that means saveVerifiedIfChanged should give back the serialised bytes through an optional QByteArray out-parameter, defaulting to null so other callers need no change. I'd set it before the unchanged-file early return, since those bytes still describe the file. A test should pin down both an in-place rewrite and a rename-over replacement with the same size.